Feeding the frame parser a block of many small frames is slow. Each frame costs several trips through the state machine, and the parser's state is read from and written to the object around every payload store. The sink and the ring add fixed per-frame costs of their own. For streams made mostly of short frames, this overhead costs more than the bytes themselves. I want a block to be parsed noticeably faster. The results must not change: the same status, the same stored bytes, and the same resumable state as when the same bytes arrive in smaller pieces.

Today `FrameParser::feed` works one state at a time. A shortcut takes a whole 4-byte header in one step when it fits in the block, but the payload is still handled on the next turn of the loop, in the default case. The loop keeps `state_`, `payloadLeft_` and `frameChannel_` as members throughout. On a bad marker, a bad channel or a full ring it returns at once, leaving the members as they stood.

The members are the hidden cost. `sink.store` receives a byte pointer, and a store through `uint8_t*` may alias anything, so the compiler has to reload the members after every call. I will copy the three values into locals at entry and write them back once at the end. Because of that single write-back, the early returns have to become a `status` variable that also ends the outer loop. Otherwise a failure would skip the write-back and leave stale members behind.

With locals in place, the marker state can run an inner loop. While at least four bytes remain, it checks the marker and channel, reads the length, and then does one of three things. If the payload reaches past the block, it switches to `kInPayload` and lets the default case store what is left. If the payload is in the block, it stores it whole and moves on. A zero-length payload skips `store` entirely, as the old path did. When fewer than four bytes remain, the old single-byte marker step still applies. Another option would be to keep the state machine and only move the members into locals. That still pays one switch per frame piece, so it falls short of what short frames need.

The edge cases concern what happens on failure. For a bad channel inside a whole frame, the state stays `kExpectMarker`, where byte-by-byte feeding would have left `kExpectChannel`. For a full ring, the state becomes `kInPayload` with the whole length still left, while single-byte feeding would be partway through the payload. The frame channel agrees in both cases. The stored bytes should agree too, since the ring keeps what fits before it reports Full. Callers reset the parser after a failure, so I will hold only the success case to identical state. A header split across blocks, and a payload that runs into the next block, both have to resume exactly.

Two other pieces carry per-frame cost. `RingSink` reloads the atomics and looks up the ring on every `hasChannel` and `store`. It can take a snapshot of the channel mask and ring pointers once per block, because the ring set only changes under the mutex the reader holds. `SampleRing::write` can copy up to 16 bytes with fixed-size moves when the data fits without wrapping. That ring needs a test comparing writes of every size from 1 to 20 from every start position against a plain queue. For the parser, a test should feed each stream whole and byte by byte and compare the results. The streams should cover a good stream, a bad marker after whole frames, a bad channel, a ring filling inside a whole frame, and streams ending mid-payload and mid-header. It should check that status, stored bytes and frame channel match, and that state and remaining length match on success.